The PageFinder constructor is one long block. It opens the Diary data source, builds the subject and date lists, wires them to each other, adds the Escape shortcut, builds the bottom row and lays everything out. That makes it hard to read and change. Please split it into named steps without changing behaviour.

Right now the PageFinder constructor sets the title and icon and then does everything else inline. It creates Data1 on the Diary table and warns through services.messages if open fails. It builds the Subject and Date captions and the two DataList controls, syncs their scroll bars and follow behaviour, adds the Escape shortcut, builds the instruction label, picture and cmdClose button, and assembles the grid and root layouts. It ends with FormActivation and placeCentred. I want each stage in its own private member, and the constructor reduced to a sequence of calls. PictureWindow gets the same treatment.

Some widgets are plain locals rather than members: the captions, instruction, picture and Close. The layout step needs them, so the builder steps return them in a pair or tuple. I bind them with structured bindings instead of adding more member fields. That means the header needs tuple, utility and a QPushButton forward declaration. The order has to stay the same. The data source must exist before the lists, and the lists before they are connected. FormActivation and placeCentred still run last. A test should check that the finder still opens at the same size. It should also check that the lists scroll and highlight together, and that both Escape and Close shut the window.